Closing the window rewrites the settings file from whatever the controls hold. A saved value the boxes cannot show as it was read gets altered on disk even when the user never touched it. Examples are a Latin-1 byte, a very long word list, or a number too long for its box. Settings the user leaves alone should be written back byte for byte, and only edited texts should change.

Today loadState calls core::LoadStateFile. If that reports success, it shows the loaded settings in the controls. Otherwise it falls back to setDefaults. saveState then reads the controls back into userSettings_ and writes that to disk. So every text goes through the widgets, and anything they reshape or truncate is saved in the reshaped form. That includes an invalid byte turned into a replacement character, a limit box capped at four characters, and the word list normalised by onWordsToIgnoreEditingFinished. The loader also appears to be all-or-nothing: a short file falls back to defaults, and the tests now expect missing values to take defaults while the others are kept.

My plan is to switch to core::ReadStateFile, whose result has a found flag. I remember two snapshots: the settings as read, and userSettings_ as shown right after loading. On save, core::KeepUnchangedTexts puts back the read text for any field whose current value still equals the shown one. Edited fields and non-text fields such as boldWeightIndex pass through unchanged. Comparing against the shown snapshot rather than the read one matters, because the read and shown values differ exactly in the cases I care about. When nothing was found, I save userSettings_ as before. Tests should pin the byte-exact round trip, the saving of an edited box as typed, and a symlinked state file staying a link. Whether SaveStateFile keeps links still needs a look.